When something throws inside a window procedure or hook, whether in the launcher's main window, the message popup or the skin editor's windows, the error is caught and discarded without a trace. We cannot tell what failed or in which window. Failures should be recorded with the window and the message involved, and the window should still recover as it does today. Separately, a model action that only wants the screen repainted runs the whole message queue. That lets a click or a close reach the window while a handler is still running. It should repaint and do nothing more. Settings reads also repeat their key and default at every call site. Each setting should be defined in one place.

Most window procedures currently wrap their handler in their own try with a catch-all, and they don't agree on what to do afterwards. `MainWindow::HookProc` returns 0. `MainWindow::WndProc` and `MsgForm::WndProc` fall back to `DefWindowProcW`. The editor's `MainForm::Proc` and `Canvas::Proc` catch, fall through, and then call `DefWindowProcW`. `EditProc` swallows a failed `ApplySlot` and returns 0 so Enter doesn't beep. `PageProc` has no guard at all. In every case the exception is lost. Since these are `noexcept` callbacks, catching is required, but a silent catch means a broken paint or a failed drag simply never shows up anywhere.

I'll add one helper in `platform/win32/guarded_proc.h`, called `GuardProc`. It takes a kind, a label such as "main window hook" or "editor canvas", the hwnd, the message and wparam, the body lambda, and a fallback lambda. It logs whatever escapes and returns the fallback's result. Passing the fallback as a lambda keeps each call site's current recovery exactly as it is: the hook keeps returning `LRESULT{0}`, the others keep calling `DefWindowProcW`, and the Enter case in `EditProc` returns 0 on both paths. The helper must not let anything escape from its own logging, because it runs inside `noexcept` functions. In `MainForm::Proc` and `Canvas::Proc`, the `WM_NCCREATE` bookkeeping and the null-self check move out of the guard, so only the handler is guarded. The body of `PageProc` becomes a free `PageMessage` in an anonymous namespace, and `PageProc` wraps it.

The second issue is the model's `doEvents` action. It loops `PeekMessageW` with `PM_REMOVE`, dispatches everything, and re-posts `WM_QUIT`. The model calls it from inside a handler. So a click, a second command, or a close can be dispatched into the same window while that handler is still partway through its work. The model only wants the screen brought up to date. I'm replacing the action with `repaintNow`, which calls `AfterModelCall()` and then `UpdateWindow(hwnd_)`. `UpdateWindow` sends `WM_PAINT` straight to the window without going through the queue, so input stays queued until the handler returns. Because nothing is pumped, the special `WM_QUIT` handling is no longer needed. The field is renamed in the model's action struct, and every model-side caller of `doEvents` still needs a look. Anything that relied on input arriving mid-operation, such as a cancel click during a long task, would stop working that way, and I need to confirm nothing depends on that.

Third, settings. Every call names `kSettingsRoot`, a subkey and a default. The subkeys differ: `MainOpacity` and the positions live under `kDataKey`, while `RememberMainPos` and `ShowItemExSetting` live under `kSettingKey`. The defaults differ too, with `RememberPath` defaulting to 1 and the rest mostly to 0. I'm moving these reads and writes to `ReadSettingDword`, `WriteSettingDword` and `WriteSettingString`, keyed by name alone. The subkey and default for each name must come from one table, and that table has to reproduce the current mapping exactly. In `ApplySettings`, the `LastTeam` read previously fell back to the current `s.CurrentTeam`. It now uses `Dword(reg, "LastTeam")`, whose default comes from the table, so I need to check that the missing-value case still picks a sensible team.

The main window's `Unload` and `Load`, `ItemForm` and `ApplySettings` are the sites I'm touching. Any remaining direct `GetRegDword` calls on these names should probably be converted as well, so the table really is the single source.

Tests should cover several things. `GuardProc` should pass the body's result through unchanged. On a throw, it should log the label and message and return the fallback's value. The settings table should give each name its old subkey and default, with `RememberPath` defaulting to 1. And `repaintNow` should not dispatch queued input messages.